The rules in the battle code write the game's messages and story directly. They call the message and record functions with a battle index, or with a side, slot and previous EP, while the battle is still in the table. I want the rules to only say what happened in a tick, and the messages and story to be built from that account afterwards. That way the rules no longer depend on the event code, and the window, the soak run and the tests all work from the same report.

Today noteBattleOpened and noteBattleEnded take an index k into the battle table, and noteBattleEnded also takes a winner. Its comment says the battle is still in the table and the owner is already set. notePromotion takes a side, a slot and epBefore. addEP in the battle code calls notePromotion directly, so the rules include Events.h and Records.h and depend on when a battle row is still valid. That coupling is the problem.

I will give these functions a self-contained record instead: a BattleNews for a battle and a PromotionNews for a promotion, both declared in the TickReport header, which this header then includes. A battle record carries the country, both sides, both generals and the generals' names. A promotion record carries the side, slot, EP before and after, and the general's name. The rules push these into the TickReport. The notes no longer read the table, so the timing issue goes away.

Every caller has to change, along with recordBattleOpened and recordBattleEnded. The winner no longer arrives as a parameter, so I still need to check where it comes from. A test should check that a promotion across a rank boundary produces exactly one message, and that ending the player's battle produces the expected text.